The SMTP engine fuzz target only ever receives server bytes exactly as the input spells them out. Short inputs therefore never produce replies longer than the engine's line limits. That limit handling goes unexercised. The target should be able to feed very long replies the way other protocol fuzz targets do.

Right now the SMTP target hands data and size straight to fuzzutil::Play. Play splits the bytes into chunks and control events (close, clock, errors). Reaching an overlong line means the fuzzer has to grow an input tens of thousands of bytes long, which in practice it won't. Another harness already handles this with a private loop: \x07 followed by a byte that is not a control byte (outside 0x01–0x07) stands for 70000 copies of it. The FTP reply reader target wants the same thing. I'm moving that loop into fuzz_events.h as ExpandRuns, with kRun, so the harnesses share one definition instead of copying it.

In this target I expand the whole input first and then pass the result to Play. Expanding first means \x07 is used up before Play sees it. A \x07 followed by a control byte is dropped, and the control byte stays to be read as an event. Expanded bytes cannot include control values, though: a \x07 before \x01 leaves a single \x01, because ExpandRuns never repeats a byte in 0x01–0x07. So the events are still the ones the raw input spells out, even though Play reads the expanded buffer. The header comment should say that runs of \x07 expand.